Firefox's own bookmark backups, the bookmarks-YYYY-MM-DD files in a profile's bookmarkbackups folder, cannot be used as a conversion source today. A user whose places.sqlite is locked, damaged or gone should be able to pick such a backup, or have the newest one found for them, and convert it into any store just like a live Firefox profile.

In this file, BrowserStoreOf maps a StoreKind to its reader with a single ternary. Firefox gets FirefoxPlaces and everything else falls through to ChromiumBookmarks. CountSource and LoadSourceTree only route Firefox and Chromium to the browser-store path, and every kind without a case of its own lands in the default branch, which reports the source as unreadable. A new StoreKind::FirefoxBackup, with its own BrowserStore::FirefoxBackup reader, would therefore be read as a Chromium JSON file by BrowserStoreOf, and CountSource and LoadSourceTree would never reach it at all. I turn the ternary into a switch so that Firefox, FirefoxBackup and the Chromium default each map explicitly. I add FirefoxBackup to both routing switches so that it shares CountBrowserStore and BuildBrowserStoreTree with the other browser stores, rather than writing a separate path.

Elsewhere, detection needs to spot a backup before the generic JSON check. The enum, the kind traits and discovery of the newest dated backup per profile also need work. StoreFileOf probably has to return the backup's own path, because this source is a file and not a profile folder, and I still need to check that. The test should convert the backup fixture into every store, give the file path as the source, and expect the same tree as the Firefox fixture.